Popup messages can go to `net send` with a target of "*", "/USERS", "/DOMAIN:x" or "\\srv". The tool reads those as a broadcast or path form. A message text starting with '/' may be read as a switch. Such targets must be refused, and user text that starts with '/' must still arrive as text.

Today the target check refuses only control bytes, '#', and names that are empty or longer than 15 bytes. `net send` also reads "*", "/USERS" and "/DOMAIN:x" as broadcasts, quoted or not. A datagram's sender part can set the target box, so a received name could make us broadcast to the whole workgroup. No computer name holds '*' or starts with '/' or '\\', so refusing those costs nothing. Text is different: a leading '/' is legitimate user content. The platform layer should refuse such text, and the service that sends the form's content should put a blank before a leading '/'. Escaping targets instead is no use, because quoting does not stop the broadcast reading.

In this service test I add the four broadcast and path forms to the unusable-target rows. Each must fail before anything goes out. I also check that a content of "/DELETE" reaches the recorded call as " /DELETE" followed by the trailer. The service's send path probably needs to apply the blank-prefix to the content before it calls the platform.